Callers that have a device's MIME type and a profile id can get the raw profile row back, but they then have to copy its attributes into an item by hand before the rest of the transcoder can use it. We want the config to hand back a ready-made item. It should carry the set's MIME type and every attribute of the row, each under its own name in the transcode namespace, and there should be nothing when no row matches. Lookups on other threads must also keep seeing complete documents while the profile file is rewritten and reloaded.

Today `CVAVProfileConfig::GetProfile(mime, id)` returns an `SVProfileNode` for the first "profileset" whose "mime" matches exactly and the "profile" row whose "id" matches. It returns an empty node when there is no document, when either argument is empty, or when no row matches. That node is all a caller gets. Anything that needs an `IVItem` has to walk the attributes itself, and each caller would pick its own property names and namespace.

I'll add a const method that takes the mime, the id and a `CQCOMClassFactory&`. It is built on that same `GetProfile`, so the exact matching rules live in one place. It returns null when the row is empty. Otherwise it creates an item through the factory and sets "mime" to the argument, which equals the set's MIME type because the comparison is exact. It then sets one property per row attribute, with the name and value converted from UTF-8, all in `k_transcodeNamespace`. I copy every attribute rather than a fixed list of width, height and so on, so a new attribute in the database reaches callers without a code change. The factory is passed in rather than created inside, so the caller decides which item class it gets. The body runs inside `CQCatch::Internal` like `GetProfile`. A COM failure from `ComCall` is therefore probably turned into a null result rather than escaping.

Edge cases: the "id" attribute becomes a property like any other. An unknown id gives null. MIME matching is case-sensitive, so "Video/mp4" must give null. The header needs the factory and item interface includes, and the source file needs the comcall header. Whatever fills `k_transcodeNamespace` and the item display name in the test still needs a look.

For the item test I load with an empty path, which probably means the built-in database. I register the items library classes and fetch "video/mp4"/"17". The test asserts exactly 7 properties: mime, id, width 800, height 480, framerate 30, bitrate 5000000 and codec avc. It also asserts null for id "25" and for "Video/mp4".

I also want to pin down the concurrency promise with a second test. Three reader threads loop on `GetAVProfile(L"AB-10", k_video, 6, ...)`. Each lookup must succeed with width 100 or 200, never anything else. Meanwhile the main thread rewrites the file 60 times, alternating the two widths, and calls `LoadAVProfileXML` every tenth edit. At the end the test checks that some lookups happened and that `LowWidth()` is 100. That matches the last write, since edit 59 is odd and writes 100. The test checks that no reader sees a torn or half-parsed document during its run.